When a header's rich text goes beyond what the reader can take in, the rendered header silently holds only the part read up to that point, and nobody is told. The document should be able to tell whether each header was read whole. That way a cut-off header on a printed page can be flagged to the user rather than passing as complete.

Today HeaderRenderer::Render hands back a picture, its height in millimetres and the heights where it may be cut between lines. RichTextHeaderRenderer passes the result of richtext::read_rtf straight to render_to_picture. If the reader stops at one of its bounds, the picture quietly holds only what was read. The parsed document already carries a complete flag, but it is thrown away before any caller can see it. I'll add a bool out-parameter, readWhole, beside the other out-values (heightMm, cuts) so the interface keeps one style. I'm not adding a separate query on the renderer, because it would have to store per-call state. The header comment should say that false still means a usable picture holding the partial text.

Every override and every call site has to change. The caller in TestDocument::RenderHeaderPictures stores one flag per header, so it can report which header was read in part and whether that header actually heads a page. Other HeaderRenderer implementations, such as test fakes, probably need the new parameter too. A test should check that oversized RTF gives readWhole false while still returning a picture, and that normal text gives true.